When an error or a command moves the song window to another measure, voice or track while the editors still hold unsaved text, that text is silently dropped. The edits should be kept and committed into the place the editors were filled from, without overwriting any other place.

Today SaveData commits only when EditorPlace equals the current place, meaning CurrentTrack, CurrentMeasure (at least 1) and the Voice passed in. Anything else returns early. That guard was meant to stop the editors' text from overwriting a different place. But when the window moves behind the editors' back, for instance through an error or a command, the typed text is simply lost. Refusing to write is the wrong fix. The right one is to write into EditorPlace itself, which FillEditors already records. So SaveData should bail out only when EditorPlace.Track is null, keep the committed_ comparison, and write into EditorPlace.Track rather than CurrentTrack. The MidiOut directive and the program lines also need to go through that target. The Voice parameter stays in the signature for callers but becomes unused, and the header comment has to say so.

The test should start from a song with two tracks. It should move the measure, the voice or the track, change the notes, and check that the filled track receives "a()x", that the program is cleared, and that the other track stays empty. An empty EditorPlace should commit nothing.